The test support code reads whole files in more than one place. One helper header has its own inline text readers, and ScratchDir::readFile repeats the same stream loop. I want one shared way to read a file or an example file, available to every test. I also want a single pi constant for reference values, so the tests stop duplicating this code.

Right now a test helper header defines readText, which takes a string path, and exampleText as inline functions built on ifstream and stringstream. Separately, ScratchDir::readFile in the session support source repeats the same ifstream-into-stringstream code. Any test that needs to read a file has to include that helper header or copy the loop again. I'll move both functions into the session header as declarations and define them in the session source file. readText will take a std::filesystem::path, so ScratchDir::readFile can pass dir_ / name straight through and become a one-line call. String callers still convert implicitly.

The behaviour stays the same: a file that cannot be opened still yields an empty string, and the header comment says so. The helper header loses its fstream and sstream includes. I still need to check whether its other code depends on them. I'm also adding kPi from <numbers> for double-precision reference values, so tests don't each define pi. A test should check that exampleText on a known example matches the file contents, that a missing file gives an empty string, and that ScratchDir's writeFile followed by readFile round-trips.